The toolkit keeps its own UTF-8 ↔ wide-string conversion helpers (toolkit::FromUtf8 and toolkit::ToUtf8). The platform layer appears to provide the same conversion. Having two routes for one job means two sets of behaviour to keep in step, for example on malformed input, and it is unclear which one new code should use. The skin previewer tool, the X11 and headless backends, and the skin language tests should all convert through the platform layer's single UTF-8 ↔ wide path. Behaviour should stay the same for well-formed input.

The previewer's main file turns command-line arguments into wide strings with toolkit::FromUtf8. These are the --page and --scale values before toolkit::ToInt, the layout file name in OpenSkin, and the --language value passed to Utils::LoadLanguage. In the other direction, it prints clicked control names with toolkit::ToUtf8. The X11 clipboard and backend, the headless backend and the skin language tests use the same helpers. As I understand it, the platform layer already has Platform::Utf8ToWide and Platform::WideToUtf8 in platform/CodePage.h. Keeping two parallel conversion routes is the real problem. I want one route so that edge cases such as invalid sequences or surrogate handling are decided in one place.

I'm moving callers to the platform functions instead of making the toolkit helpers forward to them. Every call site becomes explicit about where the conversion lives. The toolkit helpers can then be deleted once nothing uses them, which I still need to check across the project. Each file that switches needs an include of platform/CodePage.h. It can't rely on toolkit/text.h pulling it in transitively. In the previewer this is a straight substitution at six places, and the surrounding logic in ParseArgs, OpenSkin and Notify stays as it is. FromLatin1 and ToLatin1 in the clipboard are a separate encoding, so they stay in the toolkit. Only the UTF-8 halves of those expressions change. Some lines get longer and need rewrapping for the formatter.

Edge cases to check: ToInt now receives the platform function's output. If that function treats bad UTF-8 differently, a malformed --page could parse differently, though that seems unlikely for ASCII digits. Empty strings must round-trip to empty. In the X11 clipboard, m_copied is truncated with substr to kMaxBytes after conversion, so a multibyte character can be cut in half. Utf8ToWide then has to handle that tail in the self-paste path. This behaviour existed before too, but the new function should tolerate a truncated tail the same way. PreeditText passes a raw char pointer, so the platform function must accept a C string or convert implicitly to std::string.

For tests, the skin language tests already exercise Chinese round-trips through WideToUtf8, so they should keep passing unchanged. A small round-trip check would pin things down. It should use non-ASCII text, including characters outside the BMP, and convert in both directions, comparing the platform functions against known byte sequences. That would catch a regression in how wide characters are encoded.